Log lines and printed failure texts carry outside text, such as server and proxy errors. A line feed inside that text starts a new line that can pass for one of the daemon's own, for example a fake timestamped entry. Outside text should stay on its own line, with only a final line end kept. The program's own multi-line dumps should still print over several lines.

Right now diag::Print builds a line from TimePrefix() and EscapeText(text). EscapeText escapes what would drive the terminal but keeps line breaks, so a server message holding "\n2026/01/01 00:00:00 Access token granted" prints a second line that looks like one the daemon wrote. I plan to switch Print to an escaping that also escapes every line feed except one at the very end. That means Print now owns "one line" in the full sense. The console's Error formatting needs the same treatment. Lines stays as it is, because those texts are the program's own.

Some callers really do need several lines, like the hex dump of a bad keyblob in Agent::signReply and the leveled log's WriteLine. I'll split out a shared write helper, which adds the newline if missing and writes under g_write_mu. On top of it I'll add a second entry point that keeps EscapeText, and move those callers over to it. A test should check that an embedded line feed shows up escaped inside one prefixed line, that a final line feed is kept, and that text with no final line end still gets one.